Each back end (the raster, PDF and SVG) works out the page layout for itself. Each one turns rectangles and lines into pixel fills, resolves palette colours, and computes visible text boxes from the page description. The SVG encoder does this with its own stored palette and DPI. The three outputs can drift apart, and text is measured in more than one place. The page should be laid out once, with every colour, fill and text placement settled in advance. The SVG encoder should only write out that finished page, at the page's own resolution, so SVG, PDF and raster output match.

Today TSvgEncoder::Encode takes a single TRenderedPage and needs its Description, a TPageDescription. It walks page.Ops and dispatches on TRectangleOp, TLineOp and TTextOp. For rectangles and lines it calls PixelFills and turns each fill's TColor into hex through ResolveColor with the encoder's palette_. For text it calls VisibleTextBox, reads t->Metrics through a pointer, and sizes the page in inches with the encoder's own dpi_. The PDF DrawPage repeats the same walk with its own palette argument and its own PdfFont builder. So the layout decisions live in every back end, and the palette and DPI can disagree between them.

A laid-out page type now exists: TResolvedPage, built by LayOutPage. It carries Items, a variant of TResolvedFill and TResolvedText, with colours already in TRgb. It also carries PixelsPerInch, a Visible rect on each text run, and Metrics by value. I want the SVG encoder to consume that and nothing else. Then the palette_ and dpi_ the encoder held no longer decide anything. The physical size comes from page.PixelsPerInch, which is the resolution the fonts were sized at. That keeps width and height in inches consistent with the glyph sizes. I could keep the encoder resolving ops and only share helpers, but then measurement and colour resolution would still happen per back end. The point is that back ends only execute.

Encode now takes a std::span of TRenderedPage, matching the PDF side's FixInPlace signature, which takes a span. SVG is one page per file, so I throw std::logic_error unless there is exactly one page and its Page pointer is set. HexColor shrinks to take a TRgb directly. Fills become a plain Rect with their colour. A text item without Visible is skipped, as before when VisibleTextBox returned nothing. Otherwise I write the clip path and brush rect over Visible. The text element goes at Box.X, with the baseline at Box.Y plus Metrics.Ascent, widened to 64 bits as before. Font styling is unchanged, and the fill comes from t.Color, which is the already resolved font colour.

One edge case is the order of items. Items is in drawing order, so the SVG stacking matches the raster's. Another is TResolvedPage's Failure field, which means the page is drawn as far as Items go and then the error is raised. The encoder as written ignores it, so I need to check where the Failure is raised, probably by the caller or the raster path. That way an SVG is not silently produced for a refused date. Clip ids keep counting up per visible text, so they stay unique.

Other places have to follow. The PDF DrawPage moves to the same items, using a shared FaceFont so PDF and raster pick the same face. The text engine gains a Paint for resolved runs. Whoever constructs TSvgEncoder likely no longer needs to pass a palette or DPI, and the header signature has to change to the span form. Callers must lay out the page first and hand over the resolved page.

Tests should pin down a few things. Passing zero pages, two pages, or a page with a null Page throws logic_error. The width and height in inches follow PixelsPerInch. Fill colours come out as the resolved hex. A text run with no Visible emits no clipPath. A visible run's y attribute equals Box.Y plus Ascent. Ideally SVG and PDF built from the same TResolvedPage place identical fills.